Four source files each carry their own private copy of an identical hex-digit parser. In this JSON reader it serves 0x number literals and \u escapes. The copies can drift apart, and any fix has to be made four times. The wanted outcome is one shared hex-digit helper that all these callers use, with parsing behaviour left exactly as it is today.

The reader currently defines HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ReadNumber uses it for hex literals, which are capped at eight digits after the prefix. The Reader uses it for the four digits of a \u escape. The same four-line function also sits privately in the mark-handling code, the base64/hex conversion code and the JSON escape/unescape code. I want a single definition, and the natural home is the text utilities header next to LowerAscii and UpperAscii. I plan to make it constexpr in that header rather than declaring it there and defining it in a .cpp file. That keeps it inlinable in the hot string loop and usable in constant tables.

The new name, HexDigitValue, must not clash with any remaining local HexValue. So every copy goes in the same change, and the reader needs the text header included. Callers rely on the -1 sentinel: ReadNumber folds it into ok, and the \u path builds an error message when it sees it. The semantics must therefore match exactly. Tests should pin down both letter cases, the characters just outside each range such as 'g', 'G', '/' and ':', and the existing errors for a bad \u escape and a bad hex literal.